A data file that fails the open checks is reported in three places: the command-line tool, File Open, and a file named at startup. Each builds its refusal message separately, and File Open's invalid-format message leaves out the path. All three should give the same message, naming the file.

Right now HCliDataFile::CheckMessage, CPL46Doc::Open and CPL46App::OpenFirstDocument each map the HDataFile::CheckDataFile result to kMsgInvalidFormat, kMsgReadFailed or kMsgOpenFailed, and any other code falls to the open-failed message. The copies have already drifted: Open passes no path with kMsgInvalidFormat but does for the other two. A fourth copy would drift again. So I want one function on HDataFile, next to CheckDataFile, that turns a check result and path into the text the user reads, empty for kUsable. HDataFile then needs HMessages, and the callers can drop those includes.

Each front end keeps its own presentation. The CLI still wraps the text with HCliText::ForTerminal. The document gets a CheckBeforeOpen that shows the text as an error prompt and reports whether the file is usable. Open refuses when it returns false. The startup path calls it and, on refusal, still builds a new KH250S document. Tests should check each check result against its message, with the path in all three refusal cases, and an empty string for kUsable.